The main-settings tests repeat the same fourteen fields in several places. There is a key list, a hand-written defaults check, a per-key chain of ifs in the stored-values test, and a field-by-field round-trip comparison. Adding or renaming a setting means editing all of them in step, and it is easy to miss one. Today only four defaults are checked against the store's text. I want one description of every key and its default, as the store holds it, to drive all these tests. That way nothing can quietly drift. The behaviour under test stays the same.

Right now the file declares kKeys as a flat array of fourteen key names. ExpectDefaults checks each MainSettings member against a literal: nodeid 40, readindex "1000", writeenter true, and so on. The empty-store test confirms every key in kKeys exists and that allKeys matches its size. It then checks the stored text for only four keys: nodeid, writedata, writeenter and readstore. The stored-values test checks the loaded struct through a chain of if statements keyed on the name, and that chain covers only the keys its cases use. The round-trip test compares all fourteen members one at a time. So the same field list appears in four forms that nothing forces to agree.

The root of the problem is that nothing maps a key name to the loaded value in a form I can compare against the store. Once I can read any field of a MainSettings as the text the store would hold for it, every test becomes a loop over data. I plan a helper, AsStored(v, key). It builds a map from key to QString: numbers go through QString::number, the four booleans become "0" or "1", and strings pass through unchanged. It looks the key up with at(), so an unknown key throws rather than passing quietly. Next to it I add a kDefaults table of key/default-text pairs, and that table replaces kKeys.

I could instead keep the typed EXPECT_EQs in ExpectDefaults and add a separate defaults table just for the store check. That leaves two sources of truth again, and the drift is exactly what I want gone. Comparing as text loses a little type precision. For example, nodeid 40 and "40" only agree through QString::number. But the store itself works in text, so this is the form the tests care about, and one representation serves both the struct and the store.

With that in place, ExpectDefaults becomes a loop over kDefaults. The empty-store test checks contains and the exact stored text for every key, not just four, and still compares allKeys().size() with the table's length. The stored-values test's if chain collapses to one comparison of AsStored against storedAfter. The round trip compares AsStored(v, key) with AsStored(saved, key) for each key. The case list and the NoStoreGivesDefaults body just get reflowed. NodeStateTexts gets only a whitespace alignment tweak, and the other test file is reformatted in the same way. None of that changes behaviour.

A few edge cases need watching. Booleans must be compared as "1" or "0", matching the cases where writeenter "2" ends up stored as "1" and readstore "maybe" as "0". Defaults for readpath, writepath and writelength are empty strings, so the table has to carry "" rather than leave them out. Otherwise the allKeys size check would fail. Because at() throws on a missing key, a typo in the cases table shows up as a test error, not a silent skip. I need to add map and string includes for the helper.

What the tests should pin down afterwards: every one of the fourteen keys is written on an empty store with its exact default text. Invalid stored values are replaced by the default both in the store and in the loaded struct. A save followed by a load from a fresh reader reproduces every field. The expected literals carry over unchanged from the old code, so a pass still means the same behaviour. The one difference is that all fourteen defaults are now checked in the store, not only four.